The tSubPicProtocol struct is hard to read. Several fields are packed onto single declaration lines, and nothing explains what the command bytes are or what EraseAcks, ConfigWordsCompared and MaskedConfigWords mean. A maintainer adding a new sub-PIC protocol has to guess. The struct should document itself, and its behaviour must stay exactly the same.

tSubPicProtocol describes how the main PIC programs a sub-PIC. It holds display names, a set of command bytes, timeouts, block counts and sizes for programming and reading, and how config words are compared. The six command bytes sit on one line, and the program and read block geometry is grouped three to a line. The fields whose meaning is least obvious have no comments. A reader cannot tell that the command bytes are what the main PIC expects for this particular sub-PIC. Nor can they tell that EraseAcks counts per-row acknowledgements, that ConfigWordsCompared covers only the leading words compared whole, or that MaskedConfigWords covers the words after those and compares them under a mask, where a mask of 0 means that slot is unused.

I want one field per line with short comments. I am not renaming anything or adding nested structs for the block geometry. Nested structs would force every initializer and use site to change, and this is meant to be a documentation-only change. Splitting the declarations keeps each field's type, order and position. Positional aggregate initializers elsewhere therefore probably still compile unchanged, though I should check that none depend on anything beyond order. Nothing else needs to change. A rebuild plus the existing programming and verify paths should show identical behaviour.